Today, when an application calls SQLDriverConnect with a window handle and the completion mode requires a prompt, the driver always fails with S1000 (error 51), because the connect dialog is not available in this build. Users who give an incomplete connection string, or ask for a prompt explicitly, cannot connect at all. The driver should show the connect dialog, let the user supply or correct the user name and password, and continue connecting with those values. It should fail only if the dialog does not complete.

Right now the prompt branch of driverConnect records S1000/51 unconditionally and calls failAndDisconnect. I want it to hand the current user, password and the allowGetData/allowDataDict settings to a prompting routine, together with the window, the input string and the connection. If that routine returns success, I copy the edited user and password back into the local values before the credentials string is built. If it fails or is cancelled, I keep the existing S1000/51 plus failAndDisconnect path, so that case behaves exactly as it does today. The prompting code probably needs to read data source defaults from odbc.ini, so I move `profile` out of the anonymous namespace. I also drop its default argument from the definition, because the default should live in the declaration that other files will see.

The connection also gains browse state, which disconnect has to reset along with the info block and the statement counters so that a reused handle starts clean. A test should check that a prompt which completes leads to a connect using the edited credentials. It should also check that a cancelled prompt still fails with S1000/51 and leaves the connection disconnected, and that SQL_DRIVER_NOPROMPT, or a missing window, never prompts. Finally, it should check that disconnect clears the browse state.